Building a package today reads every source file named in the .pkg without first checking how big it is. A huge source, or several large ones together (including the same file named on more than one line), can exhaust memory or produce a package the phone will refuse. The build should refuse such sources before reading any of them. The error should name the line, the size, and the limit in bytes and MiB. A source that is a loop of symbolic links should also be reported with the system's own reason rather than a vague failure.

The builder resolves each source line and then reads the files. It already reports "is a folder, not a file" and "file not found". As far as I can tell it has no size check before loading contents into memory. The new limits live in a shared header, Limits.h, which the makesis tool also uses: kMaxPackagedFileSize is 256 MiB and kMaxPackagedTotalSize is 576 MiB. The builder should apply them while it measures sources, before any bytes are read. That way a hostile or mistaken .pkg cannot make us allocate gigabytes just to fail later.

I measure every source up front, in line order, and add up a running total. A single file over the per-file cap fails on its own line with its exact size. Otherwise, the first line whose running total passes the package cap fails, and the message gives the total "by this line". The total has to count a source each time it appears, because writing the package out writes it once per target line. Deduplicating by path would understate what the package really holds. The comparison must be strictly "more than": a file exactly at 256 MiB is allowed, and only a file one byte over is refused. For the links case, a loop of symlinks should not be mistaken for "not found" or "not a file". I will pass on the system's error text, prefixed with the line and path.

The test builds sparse files with resize_file, so only their sizes cost anything, and writes a pkg with one source per line starting at line 4. It checks three cases. First, a 100 MiB part followed by an over-cap file fails on line 5 at 268435457 bytes. Second, two at-cap files plus a part come to 641728512 bytes by line 6, since the two caps alone are 512 MiB. Third, six 100 MiB parts reach 629145600 bytes on line 9, the sixth source; five come to 524288000, which is still under. The symlink loop case sits in the existing test about sources that are not files and expects "Too many levels of symbolic links".

In the same area, makesis now describes these limits in its usage text. A static_assert ties that text to the constants. The tool also ignores SIGXFSZ and turns bad_alloc into a plain error. The parser's duplicate-target and 64-file checks are related work elsewhere.